The text-view refresh (ReadingsRefresh) holds the current readings as a writable reference, although the readings now belong to their source and the refresh only needs to display them. It should be unable to change the readings while still showing the same texts as before.

Today ReadingsRefresh takes and stores CurrentReadings by non-const reference. On each tick, TimerTabTimer passes readings_ straight to readingsTexts. The rest of the code is being reorganised so that one readings source owns the readings, whether they are current, and the link status. Meanwhile the demonstration and link controllers receive that source instead of raw readings. A view component that could write to the shared readings goes against that ownership, so I want the constructor parameter and the member to become const CurrentReadings&.

The catch is that readingsTexts takes the readings by non-const reference, and it probably touches them while building the texts. I could make readingsTexts const-correct, but that means looking at what it changes and at its other callers. The smaller step is to copy readings_ into a local, pass the copy, and leave a comment saying why. Whatever readingsTexts does then stays local to the tick. A test should check that the displayed texts are unchanged and that the source's readings stay the same across a refresh.